Some plugin classes, namely VXTimer, VXLottieAnimationView and the Apple authorisation success model, show a plain init that cannot build a usable object. The plugin tests should pin down that each one is marked as a stop. They should also check that every class answering init either makes an object with it or is marked as a stop. Defaults for left-out arguments depend on that mark.

The plugin test for classes made only with arguments checks their face table rows. Those rows do not say whether a plain init that a class shows is really usable. VXTimer, VXLottieAnimationView and VXAppleAuthorizationHelperAuthorizationSuccessModel answer init, but they are built from their arguments. The code that makes an object for a left-out required argument relies on the stop mark to send the null object instead of a half-built one. If one of these classes loses its mark, that code would call a broken init.

I'll add a loop over the three class names and assert that instanceSelectorStops("init") is true for each, with SCOPED_TRACE naming the class that fails. I'll also call RuntimeFaceTable::expectEveryPlainInitialiserMakesAnObjectOrIsMarkedAStop. It checks every registered class that can create instances and answers init: an init marked as a stop must throw BrokenInvariant, and an unmarked one must return an object. That way the plugin classes get the same check the runtime and backend tests use.